When a UTF-16 file is written back, the UTF-8 to UTF-16 encoder only checks that continuation bytes look like continuation bytes. Overlong forms, encoded surrogates such as ED A0 80, and points past U+10FFFF such as F4 90 80 80 probably get through and produce broken UTF-16. It should refuse all input that is not well-formed UTF-8.

Today `Utf16Encoder::encode` gathers a sequence in `pending_` and refuses only two cases. One is a lead for which `sequenceLength` returns 0. The other is a later byte whose top bits are not 10. So E0 80 80 passes, and so does F0 80 80 80. ED A0 80 probably ends up as a lone surrogate unit, and F4 90 80 80 as a code point UTF-16 cannot hold. The decoder never produces these bytes, so this is a guard against our own faults, but it should be a real guard. The well-formed ranges differ from the plain 80..BF only in the second byte, and only after E0, ED, F0 and F4. So I check the second byte against the lead as soon as it lands in `pending_`. That works even when a chunk boundary splits the sequence. Bytes after the second still get only the 10xxxxxx test. I do not decode the whole code point first and range-check it afterwards, because checking the second byte catches the error earlier and fits the byte-by-byte loop.

While I am in this header, I also share some things that are currently copied. The refusal messages are repeated across `Utf16Decoder::put` and `finish`. The 8192-byte piece size is defined both in the parser and locally in `toUtf16`. I move both here so those places can use one definition. I update the comment on `encode` to list what it refuses. Tests should check that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are refused, including when the split comes right after the lead. They should also check that the edge values ED 9F BF, E0 A0 80, F0 90 80 80 and F4 8F BF BF are accepted.